Some callers need the services an export would use (database URL, anon key, access token and mediator server) without running an export. Today the only way to get them checked is to build an export job. That needs a serial, creates the output folder and looks the meter up in the database. So a caller that only wants to check the settings, or look at what the export would connect to, has to either do all of that or copy the checks and risk different error messages. It should be possible to get these settings validated exactly as an export validates them, with the same errors, without any of those side effects.

Right now the `PolyphaseExportJob` constructor does everything inline. It rejects an unsafe serial, creates the folder and calls `util::load_config`. It then reads `supabase_access_token`, `supabase_anon_key` and `supabase_url` through `setting`, and throws a GeneralError naming all three if any is empty. Next it builds the supa client and looks up the serial in `meter_registry`. Only after that does it read `mediator_server`, throwing "MEDIATOR_SERVER environment variable not set" if it is empty. None of these checks can be reached without a serial and a folder, and the mediator check is also gated on a successful database lookup.

I want a static entry point on the job that loads the config, runs the database check and then the mediator check, and returns the four values. The order is the same as in an export: database first, then mediator. I am pulling both checks into anonymous-namespace helpers that the constructor and the new function share. That way the messages cannot drift apart, which they would if each caller copied the checks. I am not making the constructor skip steps through a flag, because that would muddy a constructor whose documented contract is to refuse, create and look up.

One thing to watch is lifetimes. `setting` returns a reference, either into the config map or to a static empty string, and the mediator helper returns that reference too. In the constructor this is fine, because `config` outlives its use there. In the static function the config is local, so the returned struct must hold owned `std::string` copies, never references. The header's struct has to be declared that way. Inside the constructor the mediator check still runs after the meter lookup, so "meter not found" still comes before a missing MEDIATOR_SERVER. I am leaving that order alone.

Tests should pin down four things. The new function throws the same database message when any one of the three settings is empty. It throws the MEDIATOR_SERVER message when only that setting is missing. It returns the configured values when all are set. And it creates no folder and needs no serial. The existing constructor tests should keep passing unchanged.